In the folder list, entries that are deeply nested or have long names get cut off at the list's right edge. It also isn't obvious which full path an entry stands for. Hovering over any entry, whether an ancestor or a subfolder, should show that entry's complete path.

In FolderList::fill, each ancestor of the current path gets a row showing only its file name. The exception is the root, which keeps its whole path. Each row is indented by two spaces per depth level, so deeper rows lose more width. Below the ancestors come the subfolders, also indented and showing only their names. The full path is stored in Qt::UserRole, but nothing shows it to the user. Once a name is clipped, there is no way to read it or to tell where it lives.

A tooltip on each item fixes this with little effort. I set it to the same path that goes into Qt::UserRole: p for ancestor rows and joinPath(m_path, name) for subfolder rows. Turning on horizontal scrolling or eliding the text would still hide the full path, so I prefer the tooltip. A test should check that every item's toolTip equals its UserRole data, including the root row.